When a run fails, the message gives only a conventional error number and text such as "Subscript out of range". It never says which box, which file line or which bound was to blame, so users cannot find what to fix. Failures should carry a plain-words cause, shown below the description, and should carry none when the cause is unknown.

Today RuntimeFailure holds only a number and a description, passed to std::runtime_error. Callers such as the dimensionless-graph reader and the storm-file parser can throw "Type mismatch", but they have nowhere to put "My.DGF, line 5: "1O0" is not a number." I don't want a second constructor argument, because every existing raise site would have to change. Instead I'm adding a cause string that starts out empty, plus a chaining setter, because(std::string), that returns *this. A thrower can then write failure(...).because("...") and leave the rest of the code alone. The setter takes the string by value and moves it, so I need <utility>.

The cause stays outside what(), which means existing messages do not change. Whatever shows failures probably needs a look so that it prints cause() on the line under the description, but only when cause() is not empty. Tests should check description() and cause() on their own: for example the graph refusal for a non-number, for a count that is not whole or goes past 2,001, and for a short file.